Exporting a solved model to a VTU file holds the binary appended data in memory twice. The arrays are first built in a separate buffer and then copied whole into the output text. For large meshes this roughly doubles peak memory and adds a full extra copy of the largest part of the file. The file's contents must not change: the same XML, the same offsets and the same raw little- or big-endian arrays with UInt64 size headers. Each byte should be produced once, straight into the text that is returned.

Today `VtuText` builds an `AppendedBlock` that owns a `std::string` of bytes. Each `Add<T>` call appends a 64-bit byte count followed by the values, and returns the offset at which that array starts. The offsets are needed up front, because the XML for `Points`, `PointData`, `CellData` and `Cells` names each array's offset. So the block is filled completely before the XML is written. Then `text` is reserved, the XML is appended, and `block.Bytes()` is copied in after it. At the moment of that copy both the block and the nearly complete text are alive, so the payload, which is most of the file for any real mesh, exists twice. The reserve size for the block is also only an estimate built from per-element constants.

The offsets do not depend on any values, only on the counts and the element types. That makes a two-pass layout possible. First I compute every offset from `sizeof(uint64_t) + count * sizeof(T)`, accumulated in order. Then I write the XML, and then I write the arrays directly onto the end of `text`. So `AppendedBlock` shrinks to a running size with `Reserve<T>(count)` returning the offset and `Size()` giving the total. `Add` becomes a static function that appends the header and the values to a caller's string. Because the total is now exact, `text.reserve` can take the XML size, `block.Size()` and the length of the closing tags, held in a `closing` view. The string should then never reallocate while the arrays go in.

I considered some alternatives. I could keep the separate buffer and `std::move` or swap it in, but that doesn't work: the XML has to come first, so the bytes still need copying. I could write the XML into a placeholder and patch the offsets afterwards, but that is fiddly with variable-width decimal offsets. Computing sizes up front is simpler and matches how VTK itself describes the appended layout.

The cost is a new coupling: the `Add` calls must come in exactly the order of the `Reserve` calls, with the same counts and types. I'm writing that into the class comment. The emitting code stays next to the reservations so a reader can check them side by side. The lambdas `node`, `planar` and `reaction` move down to where they are used. The cell-value loop now walks `results.elementValues` directly instead of indexing by the seven entries of `cellValues`. I need to confirm that `elementValues` always holds exactly seven arrays. If it held a different number, the reserved layout and the written bytes would disagree and the file would be corrupt.

For edge cases, n or m of zero still reserves and writes an 8-byte header of count zero per array, just as before. The XML therefore stays valid and the offsets are unchanged. Negative counts are already clamped to zero by the `std::max`. `Entry` keeps padding short result vectors with zeros, and that does not affect sizes.

A test should pin down that the produced text is byte-for-byte what the old code produced, for a small mesh and for an empty model. It should also walk the appended section: starting after the underscore, each offset named in the XML should land on a UInt64 header whose value matches the array's size. The last array should end exactly where the closing text, the newline before `</AppendedData>`, begins.